The altitude profile test only counts black pixels in three chosen columns and in one rectangle. It would miss stray marks elsewhere in the frame, or a line drawn at the wrong height. I want the test to state the whole drawn content inside the frame, both when a maximum is set and when it is zero. That way a drawing regression in DrawHProfile shows up as a readable mismatch.

Today ProfilesScaleToTheMaximumNewestAtTheRight uses a draw lambda that fills the image white and calls DrawHProfile into QRect(10, 10, 173, 42). It then checks countColour on column 181 (expects 40), column 180 (expects 20) and column 100 (expects 0), and after setting altitudeMax to 0 it checks that the inner area has no black. Those counts say nothing about the other columns, and they cannot tell whether the pixels form a single run. I would rather describe the inner area as a whole. So I take image.copy(11, 11, 171, 40) and compare its record against a string. I expect to use the viewRecord helper with drawn, as the other view tests probably do, but that needs a look. With altitudeMax 100 the record should read "black 169,0-170,39 60; ". That is columns 180 and 181 in image coordinates, 40 plus 20 pixels. With altitudeMax 0 it should be empty.

Both cases share their setup, so I loop over pairs of maximum and expected record instead of keeping the lambda. I stream max into the failure message so a failure names its case. A comment above the test keeps the 40 and 20 pixel reasoning that used to sit inline. Once countColour and kBlack fall away here, kWhite in the shared test constants probably has no users left. I should confirm that before dropping it.